A few test lines and one error-message builder run past the project's line-length limit. The picture-loading tests, an input-file test case and a conversion-error constructor have long strings or concatenations that overflow. They should be rewrapped to fit the limit, with no change to what the code does or what the tests check, so the formatter check passes and the code reads consistently.

In the logo picture tests, two assertions check the end of the refusal reason: one for a bitmap whose pixel data runs short, one for an enormous PNG. Each assertion puts a long message literal inside `EXPECT_TRUE(reason_.endsWith(...))`, and the line goes past the column limit the formatter enforces. The same thing happens in a table entry of the input-file tests, for the /dev/zero case, and in `ConversionError::OutOfRange`, where the concatenation is packed onto too few lines. The cause is only layout; nothing is wrong with behaviour.

I want to rewrap these the way the formatter would, not shorten the messages or split the string literals. The exact message text is what the tests pin down, so splitting it into pieces would make the expected text harder to grep for. For the BMP case I move the `endsWith` call onto its own line. For the PNG case I open `QStringLiteral(` on the first line and put the literal alone on the next. The streamed `reason_.toStdString()` stays attached. No new test is needed: the existing assertions must still pass unchanged, because every literal is character-for-character the same.